Two places that read imported packages decode the delta-encoded coordinate stream on their own: the region package check and the imported route decoder. Each has its own copy of the varint loop, the fifth-byte rule and the earth bounds on the running sums. These copies can drift apart, so one path could accept geometry the other rejects. Both should apply the same rules from one shared definition, and their existing error messages should stay as they are.

Right now `checkPackageBytes` walks each ring itself. It reads pairs of zigzag varints with `FifthByte::atMost15` and adds them to 64-bit `lon`/`lat` sums that start at 0. It checks those sums against its own `kMaxLonUnits`/`kMaxLatUnits` after every pair. `ImportedRoute::decode` does the same thing with its own constants and also pushes each point, divided by 1,000,000, into `decoded.points`. The only real difference is that the route stores points and the region check does not. So I'm putting one inline `decodeCheckedRing` next to `readVarint`, with an optional `std::vector<Point>*`. It returns an enum that keeps the two failure kinds apart, because each caller needs its own message for a damaged stream versus a point outside the earth. A plain bool would lose that. A callback would be more than two callers need.

The limits move inside the helper, so both files drop their constants. The header now needs `<vector>` and `ot/dataset.hpp` for `Point`. Passing `position` by pointer keeps the trailing checks working: the region check still compares `position` with `geometryBytes` after all rings, and the route still compares `pos` with `geometryBytes` after the call. Tests should cover these cases for both callers. A value exactly at ±180/±90 degrees is accepted and one unit beyond it is rejected. A sum that leaves the bounds mid-ring and comes back is still rejected. A fifth byte above 15, or a truncated stream, counts as damaged. The decoded route points keep their values.